When the disk fills up while a spreadsheet export is being written, the export still reports success. A truncated, unreadable workbook then takes the place of the target file. A failed write should report an error naming the target file and should leave the existing file alone.

Right now writeWorkbook trusts workbook.close(). If close() succeeds, it renames temporaryName over path with std::filesystem::rename. The library builds the workbook from its own temporary files, though. When those run out of space, close() can still return success while the part written into the archive is short. We then rename that broken file over whatever the user had at path. Checking close() harder is not possible, because the library has already said it succeeded. So I check the finished file itself, after close() and before the rename, using a helper from exchange/workbook_check.h that names any part that is incomplete. If it names one, the function returns the existing "A munkafüzet írása nem sikerült" message, with that description added in parentheses, and it never reaches the rename.

The helper's behaviour, and whether the temporary file gets removed on this early return, still need checking. A test should feed a workbook with a truncated part and confirm that the error text comes back and that path is left unchanged. A normal, intact workbook must still be renamed into place.